When several inputs are traced in parallel, the notice that a multi-page TIFF had only its first page traced can come out mixed up with other jobs' output on stderr. Each notice should appear as one unbroken line so users can read which file it refers to.

Right now decodeInput writes the multi-page notice to std::cerr in pieces: first the escaped, formatted message, then a separate newline character, then a flush. Each insertion is a separate write to the stream, so when parallel jobs hit this path at the same moment, one job's message can land between another's text and its newline, and the lines run together or split in odd places. The fix I want is to build the full line first, with escapeControls applied to the formatted text and the newline appended, and then hand it to std::cerr in one insertion before flushing.

I will not add a mutex here. One insertion per line is probably enough to keep lines whole without any coordination. I still need to check whether other stderr notices in the project write in pieces in the same way. A test should cover concurrent decodes of multi-page TIFFs and check that every stderr line is a complete "...: TIFF with N pages: traced the first" message.